When "Find a time..." is used from the appointment editor, the time it offers ignores the rooms typed into the editor. Taking a time also leaves the rooms field untouched. As a result, the editor can suggest a slot when a room is already booked. The search should respect the editor's rooms, and taking a time should write the chosen rooms back into the editor, alongside the day, times and "For" list.

Today the editor's find-time button fills a draft with the day, start and end times and the logins from text_for, then hands it to m_handOver->findTime. It never sets the rooms, so the window's dialog looks only at people. The take callback has four arguments: day, start, end and forUsers. It routes them through datumswahl_Change and the time-changed handlers, then writes forUsers into text_for. Nothing carries rooms in either direction. The fix has two parts. The draft gets the rooms parsed from text_rooms with AppointmentFile::roomsOf, mirroring loginsOf for text_for. The take callback in FindTimeAsk gains a rooms list, which the editor writes into text_rooms joined with "; ". The "For" list keeps being joined with ", ".

The window's openFindTime must pass taken.rooms to the callback. Every caller of take has to move to the new signature, including tests. The main-window test should then type "blue" and get "Blue" back. This probably comes from the dialog's canonical spelling, so I should check that roomsOf and the dialog match room names without regard to case. With Blue busy, the slot found moves later, to 14–16. The editor test should hand take a rooms list and check that the handed-over appointment's Rooms() comes out as that list. The QPointer guard stays, so a closed editor still ignores the answer.